The board path and the core each carry their own copy of facts that should have one source. Unicorn's exception numbers are declared twice, under different names in each file. The loop that finds the conditional trap that fired is written out in both places. Config3.ULRI is read both by the machine and by the board path to decide whether to emulate rdhwr. The default instruction limit is worked out twice in the driver. These copies can drift apart without anyone noticing. Each fact should be defined or computed once and used from there, with behaviour left exactly as it is.

Right now the board path declares its own Unicorn interrupt numbers (kIntDebugBreak, kIntSyscall, kIntBreak, kIntCopUnusable, kIntReserved, kIntTrap). The core keeps a second set for the same values, and there they are named kExcTlbRefill, kExcSyscall and so on. That is confusing, because in the board path "kExc" means the architectural Cause.ExcCode. I want one set of Unicorn numbers, named kInt*, that both files share, probably through the core's header. The board path then keeps only the ExcCode values it writes into Cause, and its comment should say exactly that.

The trap search is the larger duplicate. Both Core::report_exception and BoardPath::on_exception walk from block_start to block_end and return the first trap whose condition holds on the current registers. The reason is that a conditional trap does not have to end its block. BoardPath::raises also evaluates isa::trap_fires against core registers itself. I am moving both pieces into Core. trap_fires(w) checks is_trap and the condition. firing_trap() returns the PC of the first firing trap in the block, or nothing. The core already owns the block bounds, word_at and reg, so that is the natural home, and both callers shrink to a single use. Putting the helper in the isa namespace would not work, because it needs register and block state. The two loops differ slightly: the core skips a missing word, while the board path treats it as 0. A zero word is not a trap, so the two behave the same. After the lookup the board path re-reads the word with value_or(0), and that word must be present because firing_trap just found it. If no trap fires, both callers still fall through to the generic report.

For rdhwr emulation, BoardPath reads CP0 Config3 in its constructor, and Machine reads the same register a few lines later to configure InstructionWatch. I will have Machine compute emulate_rdhwr once and pass it into BoardPath. That means creating the board after the flag is computed. Only a register read sits between the two steps, so the value BoardPath sees is the same as before. Machine keeps its kConfig3Ulri, and the board path drops its copy. In the same spirit, may_raise should use isa::is_syscall instead of the bare 0x0000000c. That assumes is_syscall recognises the same encoding, which I still need to check.

A few other edits belong with this. The driver computes the default max_insns in two places: once inside run and once in mipsmon_main for the summary. I will compute it once and pass it to run, so the reported limit cannot differ from the one enforced. Machine's unused kStatusCu1 goes. Core::hook can return the uc_hook handle it already builds, which costs nothing and lets a caller remove a hook later.

Tests should pin behaviour, not structure. Put a conditional trap in the middle of a block with a later instruction after it. On the board path it should be delivered with ExcCode 13 at that trap's PC, and in the core report it should say "trap with code N at" that PC. When the condition does not hold, execution should continue. On a CPU without UserLocal, rdhwr $29 should still be emulated, and on one with it, not. Syscall, break and coprocessor-unusable delivery should be unchanged. The summary's max_insns should match the limit the run actually uses.